At startup the app registers three Segoe UI faces from its embedded resources. Each face is read fully into memory and copied, which raises startup memory use and costs time for data the font system mostly never touches. Faces stored uncompressed should be used where they already sit, with nothing copied. Compressed faces must keep working as they do today.

Right now configureApplication loops over "SegoeUI", "SegoeUI-SemiBold" and "SegoeUI-Bold" and calls QFontDatabase::addApplicationFont on each ":/fonts/%1.ttf" path. As the existing comment says, every face registered that way is read into memory at start, so all three files end up fully loaded and copied even though the font engine only reads parts of them. When a resource is stored uncompressed, its bytes already sit in the mapped binary. If I wrap QResource::data() with QByteArray::fromRawData, addApplicationFontFromData gets a buffer that points at those bytes without copying them, so only the pages actually read become resident. That pointer lives as long as the resource data, which is the whole process lifetime here.

That only holds for QResource::NoCompression. A compressed entry's data() is the packed stream, not a usable font. So I check isValid() and compressionAlgorithm(), and otherwise fall back to the existing path call. Turning off compression for these files in the resource file still needs a look. fontId keeps its current behaviour: the last face's id picks the family. A test should confirm that both branches register the same family and that a missing resource still leaves families empty.